The FTP client can learn a remote file's size but not when it was last changed. Resuming an interrupted download needs that time, so a file that changed on the server is not wrongly joined to bytes already kept. It should be asked for, tolerating servers that refuse it or give nonsense.

The size lookup header declares only LookUpSize, which works through SIZE, then MDTM-free MLST, then a LIST of the one file, waiting like FtpCore::run() with a hook. A resumed transfer has to check that the remote file is still the one it began with. Its startAtOffset compares both size and a modified time against what was kept, so I need a separate way to ask the server for the time. I am declaring LookUpModificationTime next to LookUpSize, returning an optional count of seconds since 1970 UTC. It is optional rather than an error-carrying answer because a missing or refused time simply means the caller cannot trust the file. I am not folding it into FtpSizeAnswer, since not every size lookup wants an extra round trip.

The implementation sends MDTM as a "*" quote, so a refusal does not fail the request. Empty or oversized names give nothing. The reply parsing belongs in the replies code as TimeFromMdtmReply, which drops fractional seconds and treats the time as UTC. Tests should cover a plain MDTM reply, one with fractions, a non-213 reply, invalid dates such as month 13, and a server that refuses MDTM, which should give nothing rather than a failure.